ToAnsi, FromAnsi and NameFromAnsi refuse text that the ANSI code page cannot hold or bytes that are no text, but nothing pins down what last-error reason they leave. Library procedures pass that reason on to their callers, so a refusal should always leave ERROR_NO_UNICODE_TRANSLATION. A successful conversion should leave whatever reason was already there. This covers names the code page cannot spell, truncated double-byte sequences, and names holding the substitute mark.

The conversion tests check only return values. ToAnsi runs a table of cases on a fresh ScriptedOs, sometimes double-byte. FromAnsi refuses a lead byte that has no trail byte. NameFromAnsi refuses a name holding the substitute mark but accepts the NULs of a buffer. None of them looks at the machine's last error afterwards. That matters because the procedures above these helpers now refuse with ERROR_NO_UNICODE_TRANSLATION when a name's code-page bytes are the contract. That reason probably comes from the helpers, so they have to set it on refusal and leave it alone on success. I still need to check that each refusal path sets it through the OS layer and that no success path clears it.

To tell "left alone" from "overwritten" or "cleared", I preset a recognisable earlier reason with machine.SetLastError. A preset of zero cannot separate untouched from cleared, so I use 183. In the ToAnsi table every case gets that preset. Then the expectation is 183 when a conversion is wanted and 1113 when it is refused, with a message saying which rule applies. In NameFromAnsi I place the preset after the accepted call and right before the refused one, so the refusal visibly replaces a live reason. In FromAnsi I check only that the truncated lead byte leaves 1113.

I name the two numbers as constants in the test file, matching the values the broader look-alike test already uses. The tests depend on ScriptedOs having SetLastError and LastError. I should confirm those exist before relying on them. The checks stay on the refusing cases and the ToAnsi table. The empty-string and NUL-buffer cases keep their existing return-value checks.